The account list window (mastercuenta) needs its buttons in a fixed order, Nuevo, Eliminar, Modificar, Regresar, all in one row from left to right. When the list opens, the grid should have focus. Tab should then go from the grid through those buttons in the same order and on into the three detail boxes. Keyboard users depend on this. The order should match the other catalog windows, and it should be set in a way that the windows share rather than each one reshuffling the row by hand.

Form4 currently fixes its button row by hand. It takes filaBotones(), removes botonEliminar, reinserts it right after botonNuevo, and inserts Command1 before botonRegresar. That puts the buttons in the right visual order but does nothing about Tab order. mastercuenta does not touch the row at all. Rather than copy Form4's box-layout surgery into mastercuenta, I want one protected helper on Catalogo, ordenaBotones. It takes the buttons in the wanted order and places them starting at the smallest index any of them already had in botones_, or at the end if none of them was in the row. Then it chains Tab from grilla_ through them with encadenaTabulacion.

Because the helper does both jobs, layout and tab chain come from the same list and cannot drift apart. Form4 then becomes a single call that includes Command1, and the QBoxLayout include can go. A button that is not yet in the row, like Command1, just gets inserted, and that is why the starting index only takes into account buttons already found. Whatever sits before the first of them keeps its place, and whatever sat after it ends up behind that block. I still need to check that encadenaTabulacion leaves the detail boxes chained after the last button.

The test for mastercuenta should check three things. First, each button's x is greater than the previous one's and all share one y. Second, the texts read &Nuevo, &Eliminar, &Modificar, &Regresar. Third, the grid is focused when the list opens, and the Tab chain from the grid runs grid, the four buttons, then Text1, Text2, Text3.